When a numeric field fails to parse, the field reader builds its error message from several temporary strings on every failure, even though it keeps one fault string around. Inputs with many bad numbers pay for this repeatedly. The messages should be built with less allocation, and their wording must stay exactly the same.

In `read_number`, each of the four failure paths sets `fault_` by concatenating `std::string(token)` with one or two string literals. `token` is probably a `std::string_view`. Each concatenation creates a copy of the token plus intermediate temporaries, and the result is then moved into `fault_`. That throws away whatever capacity `fault_` already had. The rest of this work is also trimming per-call allocations, in the substring search and in the output buffering. This is the same kind of cost, only on the error path.

I'll write into `fault_` directly with `assign` and then `append` the token and the tail text. This reuses the member's existing buffer when it is large enough, and it needs no extra helper or formatting library. The texts must stay byte-identical: a quoted token followed by `is not a whole number`, and a bare token followed by `does not fit its field`. This also covers the lone "-" case and the overflow check inside the loop. Tests should pin the exact messages for a non-digit token, a lone minus sign, and an out-of-range value. They should also cover a second failure after the first, so that any leftover text from the earlier message would show up.